The window has no way to check the whole data folder for problems and then get to each one. Today a user has to open files one by one to find bad cells. We want a Check step on the toolbar, placed right after Search. It should always be available, even when no file is open. It should list the folder's problems below the document, and each problem should open at its cell or line.

The window actions test pins down two things. One is the toolbar order: Save, a separator, Cut Copy Paste, a separator, As text, a separator, then Search and CSV. The other is which actions stay enabled when no editor is shown: openGameFolder, search, refresh and about. The new Check action is a window-level step like Search. It belongs to the dialog, not to any editor, so it must sit among the actions that stay enabled with nothing shown. On the toolbar it goes between Search and CSV. I keep it out of the editor-bound group, which holds save, copy, undo, find, asText, exportTable and revertSelection. Those depend on a shown document, and Check runs over the whole folder.

The test changes with the action list. The toolbar comparison gains "check" after "search", and the comment describing the toolbar says "Search Check CSV". The "nothing shown" loop adds "check" to the enabled names. That loop grows long enough that I wrap it. The test still needs every row to have its own action, keys and a menu entry, so Check also needs a menu place. That check lives in the actions table and still needs a look. The behaviour behind the action, meaning the problems panel, opening a problem and the marks in the grids, lives in the browser dialog and the table editor. This test pins only the action's presence, its position and that it is enabled.